When three steps in a row get no echo during continuous reversal, stepping stops and a warning box opens. If this happens while another window, such as the command file, is inside its own bounded wait, the box opens in the middle of that wait. It should instead open only after that wait has finished, so the other window's wait is not interrupted by a modal dialog.

Today threeMissedStepsStopStepping waits for jogReverseTimer to go inactive with QTRY_VERIFY_WITH_TIMEOUT, which just spins the event loop. That is not how the steps run in practice: they run while the command file's wait is pumping events. So the test never checks what the control window does when a wait belongs to someone else. I want the test to wait through the same bounded-wait helper the command file uses, with the same 10000 ms limit. Right after that wait returns, it should check that the answerer has seen no box yet. The existing checks stay: three "06 2001 0003" writes, three kStop writes, and then, once the wait has returned, QTRY_COMPARE that exactly one box appears.

To make that pass, the control window has to hold back the box while any bounded wait is active and show it once the wait ends. The helper probably needs some way to report that a wait is active, or to signal when it finishes, and I still need to check what it offers. The box must still appear exactly once, and if no wait is running it should appear as before.